The weak delegate holder `WeakProtocol` currently lives in the UI layer and in the `ui` namespace, yet it is a general weak-reference utility. Non-UI code that wants weak delegates has to depend on the UI headers. It should sit with the other foundation-level `ns` primitives, and every UI class that holds a weak delegate or data source should keep working unchanged.

Today the web view header includes "platform/ui/WeakProtocol.h" and declares `WeakProtocol<WebViewDelegate> delegate_`, which resolves to `ui::WeakProtocol`. Many headers use the template the same way: the table view, text field, search bar, alert view, action sheet, gesture recognizer, application and popover window, among others. The popover window and the alert block helper spell it `ui::WeakProtocol` explicitly. The utility only pairs weak ownership with a protocol type, so it belongs beside `ns::Ref` and `ns::Weak`. I am moving it to "platform/ns/WeakProtocol.h" under the `ns` namespace.

I considered leaving a forwarding header or a `using` alias in `ui`. I prefer to update every use site so there is one spelling. That means changing each include path and qualifying each member as `ns::WeakProtocol`. Some headers, such as the expandable table view and text view, probably pick up the include through other headers, so only their members need qualifying. I still need to check that nothing else refers to the old path. No behaviour changes, so a clean build is the real test. Existing delegate tests should still pass, in particular the one where the delegate dies and the member reads empty.